The library's public headers are included by bare paths such as "dfe/nivra_nfe.h", and its types, TNivraNFe among them, sit in the global namespace. In a program built against the installed package, these names can clash with the program's own headers and symbols. Headers should be reached under a project-prefixed path, and every library symbol should live in its own namespace.

This file defines TConsStatServ::GerarXML and ObterNomeArquivo, which builds the file name from FormatarDataHora and Agora plus "-ped-sta.xml". It includes "nfe/cons_stat_serv.h", "dfe/nivra_nfe.h" and "util/datahora.h" by bare paths, and it defines everything at global scope. Once the headers move under a nivranfe/ directory and their declarations go into namespace nivra, these definitions would no longer match their declarations. I need to switch the includes to the "nivranfe/..." paths and wrap the whole body in namespace nivra. Adding "using namespace nivra" would also do here, because a qualified member definition like TConsStatServ::GerarXML may sit in the global namespace, which encloses nivra. The file's logic stays exactly as it is.

Every other source and test file needs the same treatment. Tests can open namespace nivra around their anonymous namespaces. The installed-package sample should qualify nivra::TNivraNFe and include the header with angle brackets. The existing cons_stat_serv tests, once their includes are updated, should still pass against the unchanged XML text.